The lrzsz interop test for a damaged line does not tell us much. Its relay passes bytes as fast as the socket takes them, with no line speed and almost nothing in flight, so it does not look like a real modem link. Its pass mark, at least ten of twenty light-damage runs finishing, is arbitrary and says nothing about how lrzsz itself copes with the same damage. I want the test to put both uploads and downloads through a realistic noisy line and check that our engine completes at least as often as rz or sz does on our end under identical damage. It must still never report OK with wrong bytes, and it must fail cleanly on a hopeless line.

Today the test file carries its own Transfer helper. It builds a socketpair, optionally puts a FaultRelay in the middle, spawns rz or sz, and drives our IDravelZModem through RunSession. DamagedLineNeverEndsOkWithWrongBytes runs 22 seeds. Seeds 1 to 20 fault one byte in 15000 with the clock sped up tenfold. Seeds 21 and 22 fault one in 150 at a hundredfold. The test asserts that at least ten runs complete and at least one fails. The relay drops bytes, flips bits or holds a direction for a few milliseconds, and copies everything else at once.

The weakness is that there is no yardstick. Whether ten of twenty is good or bad depends on how hard that damage is, and the test cannot say. With no rate limit and no window, a fast sender never has tens of kilobytes unacknowledged, and that is exactly where ZMODEM's error recovery earns or loses its keep. The comparison that means something is ours against lrzsz under the same seed, with rz or sz standing on our end of the line. So each case has to run twice, once per pairing, and the counts have to be compared per direction.

I will move the transfer machinery out of this file into a shared LrzszRuns.h, so that a benchmark, bench_zmodem_noise, can run the full sweep and the unit test can stay small. The test builds a list of NoisyCase entries: three seeds per direction at the default damage, plus one hopeless case at one in 50 with seed 21. NoisyTransfers hands back a pair of results for each case, ours and theirs. I pass twice the number of cases as its second argument, probably so that all the runs can go at once and the wall time stays bounded. I prefer this to tuning the old pass mark, because a relative bar stays honest when the relay or the damage rate changes.

The edge cases matter. A damaged run can stall indefinitely, so every case carries a limit: 40000 ms for the normal ones and 15000 ms for the hopeless one. For the hopeless case I also check that our side does not end OK and that its status is not ZModemRunning. Those runs stay out of the tallies. In every case, wrongBytes must be false, which keeps the original promise: never OK with bad content. Besides ours-at-least-theirs per direction, I also want an absolute floor of five completions out of six. Otherwise both sides failing everything would pass.

Other files have to change with this. SessionOptions gains limitMs, and RunSession aborts, flushes and returns TimedOut once that much time has passed without reaching StateFinished. RunSession also has to treat CheckTimeout returning true after the engine has already finished as Finished, not as Aborted or TimedOut. A slow final exchange should not count as a failure. FaultRelay gains a bytes-per-second rate with burst credit and a read window. Its faults become drop, flip or duplicate. When one side hangs up, what that side already sent should still be delivered and the other side's line should stay up.

The test itself should pin down four things: no wrong bytes on any run, a clean non-running failure on the hopeless line, per-direction parity with lrzsz, and the floor of five. It should also print one line per case, giving the direction, seed, fault rate, our outcome with its status and time, and the lrzsz outcome, so a regression shows which side slipped.